When a recognizer revises a word that was already delivered, and the last delivered word is very short (about as long as the boundary slack), that short word is delivered again on every later update, so it repeats in the output. A revision should never re-deliver a word that already went out; only words truly after it should follow, each exactly once.

When a guess does not simply extend what has been delivered, `firstUndelivered` treats as new the first guessed word whose start is at or after the last delivered word's end minus `boundarySlackSeconds`. That slack lets a following word that starts a little early still count as new. But if the last delivered word lasts no longer than the slack, its own start already clears that threshold. The word then matches itself and is handed out again on each block. I keep the slack rule and add one more condition: the candidate must start strictly later than the last delivered word. That one comparison rules out the word matching itself, and a real successor still passes. Shrinking the slack would bring back the early-start problem it exists for. Matching on text fails because revisions change the words.

The test delivers "now" and a two-frame "it". It then sends a revised guess ("no", "it") several times and expects no repeat. Finally a "stays" that starts exactly at the end of "it" must arrive once. Each guess is sent at least twice, probably because delivery waits for a guess to hold steady.